The maker's web site address is fixed in the source, so packagers cannot point the program's "WebSite" buttons anywhere else. The address should come from the build configuration, or fall back to the installed About page. The UI test that intercepts the site link must keep working whatever that address turns out to be.

Today WindowChrome holds the site as the constant kMakerSite, and OpenMakerSite builds a QUrl from it. The UI test titleBarButtonsMinimiseTheProgramAndOpenTheSite intercepts the link by installing a QDesktopServices URL handler for the literal "https" scheme. Once the address comes from MakerSiteAddress in ProgramInfo, it may be an https address or a local About page, so a hard-coded "https" handler could miss the open call. The catcher would then see nothing, and a real browser might even be launched during the test.

I am exposing MakerSiteUrl from WindowChrome and having OpenMakerSite use it. The test can then ask for the same URL and register its handler for that URL's scheme. That keeps the production code and the test in step without duplicating the address logic. The scope guard now has to capture the scheme, because it has to unset the handler it actually set. The test should still show that both the main window's button and the option dialog's web button reach the catcher.